The report types that each verifier returns sit together in one shared verdict header instead of beside the verifier that fills them. Every module and the CLI therefore depend on every other module's result shape. The log-evidence report, including its per-Sigsum-log results, should be declared with the log-evidence verifier and live in the `tdx` namespace.

This header currently includes core/verdict.h and the Rekor header and declares only the scope text, the trust inputs and the verifier. `LogEvidenceReport` probably comes from the shared verdict header, since the CLI uses it unqualified. I'm moving it here, in `orv::tdx`, together with the per-log Sigsum result it holds: log key hex, leaf index, tree size, named witness cosignature times, and whether the gate was attested. It keeps the rest of the report: outcome, valid flag, problems, optional key id, Rekor log indexes and scope. core/verdict.h stays included because `Outcome` and `Problem` still come from it. I need `<optional>`, `<utility>` and `<vector>` here rather than relying on them arriving through other headers.

The same move happens for the chain, Level 2, key-chain, attested-record and timestamp reports. The CLI's `Verifiers` now names `tdx::LogEvidenceReport`, and the fuzz target does too. Whether the old declaration comes out of core/verdict.h still needs a look, because duplicate definitions would clash. The defaults stay: outcome Invalid and valid false. The fuzz invariants should still hold: valid matches an empty problem list, outcome follows valid, and scope equals `kLogEvidenceScope`.